Downloading a log with `--force` over an existing file is destructive today. If the download fails (a 404, a connection that drops partway) or is stopped with Ctrl-C or a termination signal, the old file is gone, not just left unreplaced. `--force` should mean "replace it if the download succeeds." A failed or interrupted forced download must leave the existing file exactly as it was, with the same contents and permissions, and must leave no stray files behind. When the path is a symbolic link, the file it points to is what gets replaced, and the link stays. Special outputs such as pipes or /dev/stdout are still written directly and are never removed.

Right now `NewWriteCloser` opens the output write-only, created and truncated, and adds the exclusive flag only when `Force` is not set. With `--force` the old file is therefore truncated the moment the download starts. On failure, the cleanup removes the file whenever this run created or truncated it as a regular file. The interrupt handlers for SIGINT, SIGTERM and SIGHUP do the same. So a forced download that fails leaves nothing where the old log was. The leaf-pattern unit test even asserts that: after a failed `--force` download it expects the file not to exist.

Truncating first and cleaning up afterwards can never restore the old bytes, because they are already gone. Making a backup copy before truncating would cost a full copy, and a crash between steps would still lose data. Writing into a temporary file and then renaming it is simpler. I create the temporary file in the same directory as the target, which keeps it on the same filesystem, so the rename replaces the file in one step and only once the download is complete. The target stays untouched until the final `Rename`. A failure or a signal then only has to remove the temporary file, and the existing owned-file and `RemoveOwned` machinery already does that, as long as the identity it records is the temporary file's.

This needs a few interface changes. `FileSystem` gets an `OpenReplacement` and a `Rename`. `WriteCloser` needs to report the path its bytes go to and, separately, the name it will be renamed to, so the finishing step knows whether to rename at all. Error messages must still name the path the user gave, and the success message must still read "Download of <out> completed." and never mention the temporary name.

Several edge cases shape `OpenReplacement`. If the path is a symbolic link, renaming over the link would replace the link itself. So I resolve the link and put the temporary file beside its target. If the path names a regular file, the new file should take over that file's owner and permissions, or a 0640 log would quietly become world-readable. If nothing exists yet, the temporary file is created with the requested mode. If the path is a pipe, a terminal or /dev/stdout, I keep the current behaviour: open it as it is, write in place, never own it, never remove it. Renaming over a device would be wrong.

The tests have to pin all of this down. The existing interrupt test gains a `--force` pass over an existing "the old log". After the kill, the process must still end by the signal, the old contents must be intact, and the directory must hold only that one name. The partial bytes now land in a temporary file whose name the test cannot know. So the wait condition becomes "some file in the directory has exactly the first chunk's size" instead of checking the target path.

A scripted server answers with the whole log, a 404, or the first bytes followed by a closed connection. Against it, the failures run with three outputs: the old file, a link to it, and a new name. Each must leave the old file's contents and 0640 mode untouched, the link still a link, and no new names in the directory. The successful runs must write the new log, keep 0640 on the replaced file, and create a new file as 0766 masked by the umask. A FIFO opened for reading beforehand must receive the whole log in place and survive every answer. The leaf-pattern unit test changes to expect "gzip bytes" kept and exactly one entry in the directory.